The disk-fault tests read the editor's unsaved-changes flag through a global `Modified` and include `shell/EditorState.h`. That global and header are being replaced. The modified state now belongs to the open document and is reached through `CurrentDocument()`. The tests still build against the old global, so they fall behind the code they check.

They should assert the modified state through the current document instead. Every failing-disk scenario must still prove the same things. A failed save, a backup failure or a settings failure keeps the document marked as modified. A successful save through a symlink clears that mark.

Today the tests check the dirty state with `EXPECT_TRUE(Modified)` or `EXPECT_FALSE(Modified)`. `Modified` is a global declared in `shell/EditorState.h`. The state is now held by a document object, which `CurrentDocument()` returns and which answers `isModified()`. The sibling test files for backup, attributes and commands are moving the same way. The backup test also replaces a call to `ReleaseBackup()` with `CurrentDocument().backup().release()`. So the old global is probably going away, and this file would stop compiling if it kept reading it.

The fix here is mechanical. Each read of `Modified` becomes `CurrentDocument().isModified()`, and the streamed `<< what` context stays on the checks that carry it. I keep the assertions direct, with no local helper or cached reference. The document can be replaced when a database is opened inside a test. Calling `CurrentDocument()` at each check means I always ask the document that is live at that moment, never a stale one.

The includes change along with this. `shell/EditorState.h` gives way to `shell/DocumentStatus.h`, which I expect declares the document's status interface. I add `shell/AppState.h`, where `CurrentDocument()` probably lives, as the backup test also includes it. I add `support/DocumentSetUp.h` as they do. What exactly that support header provides still needs a look. If the fixture or a free function used here, such as `OpenDatabaseFile` or `BackupFilePath`, now needs it, the include makes the dependency explicit.

The edge cases are the ones the tests already cover, and none of them may change meaning. The setup helper creates a new term and commits the open edit, then expects the document to be modified. Every saving command on a failing disk must leave it modified, along with the window title ending in " *". Backup and settings writes fail silently and must leave it modified. A read-only file and an unwritable folder both fail to save and keep the mark. Saving through a symlink must clear it. The risk is that `isModified()` differs subtly from the old global. For example, it might not be set by `commitOpenEdit()`, or it might be cleared by a failed Save As that changes the path. If that happens these tests catch it, which is exactly what I want from them.

Beyond this file, every other test that reads `Modified` or calls `ReleaseBackup()` needs the same treatment. The shell code that sets and clears the flag has to route through the document. The title-bar logic that appends " *" should read the same state, so that the title check and the modified check cannot disagree.

No new test is needed. The existing assertions pin the contract. A write failure never drops the modified state or touches the target, backup or settings bytes. A successful save clears it.